The panel has no way to set limits on the measured quantities that raise an alarm. Users want a Window menu entry, "Alarms...", that opens an editor for those limits while readings and logging keep running. Accepted limits take effect at once, and alarm events go into the log when logging is active.

TfrmMain already keeps optional collaborators such as the trend recorder and its window, and the Window menu opens each one from a click handler that returns early if the piece is null. I treat the alarms object the same way. Alarms1Click returns when alarms_ is null. Otherwise it reuses an existing direct-child TfrmAlarms, or it creates one and connects its accepted signal to read the limits back and pass them to setLimits. Each time the dialog opens, it is first loaded with the current limits. I use open() rather than exec() because a nested event loop would be the wrong fit while the display and log ticks have to keep firing.

I connect accepted only once, when the dialog is created, so repeated opens do not stack handlers. The lambda checks alarms_ again. It applies nothing if readLimits fails, but that rejection depends on the dialog's own validation. The alarms also need a route to the log, so I add logEvent, which forwards to peers_.log only when that peer exists. The header, the menu build, main and the trend lines change alongside this. A test should cover rejection of a lower limit above the upper one, a latching alarm that stays up until acknowledged, and both events appearing in the log.